Several Wayland clients in the codebase each repeat the same steps to bind a compositor global: look it up by interface name, check that it exists (and sometimes its version), then bind and cast it. The steps should live in one place on the connection so every caller does it the same way and missing globals are handled the same way.

Right now WaylandScreens looks up zxdg_output_manager_v1 by name with connection.find, and only when the name is nonzero does it call connection.bind at version 3 and static_cast the result. The layer-shell window code keeps its own file-local bindFirst helper. The plasma window watcher also checks a minimum version against globals(). The foreign-toplevel watcher repeats the find/bind pair for its manager and for wl_seat. Each copy handles name == 0 on its own.

I am moving this onto WaylandConnection as a templated bindFirst. It takes an optional oldest version, default 1, and forwards to a private non-template bindFirstOf. That function checks for absence and the version floor, then calls bind, which already clamps to what the compositor offers. For screens the result stays the same: when the global is missing, m_outputManager ends up null. A test should check three things: a missing global gives null, a global older than oldest gives null, and the bound version is the lower of the requested and offered versions.